A change transaction that creates several photos and fails part way leaves debris. The files already written stay on disk and the names it reserved stay reserved, so later writers (in this or another process) cannot take those paths. A failed change should take back both its files and its names, and a test should guard this.

In the placeholder test, one library (writer) applies changes while a second handle (other) competes for names through reserveIdentifier. Reservations now go in with one INSERT … ON CONFLICT(path) DO NOTHING, so a taken path reports false. That makes leftover reservations matter: any name a failed transaction never releases stays blocked for everyone. I want a transaction whose first creation request writes "kept.jpg" and whose second fails on its own. A 304-character file name is an easy way to get a write the file system probably refuses, with no mocking. The test asserts that PHApplyChangeTransaction returns true, matching how that call is checked in this test.

After the transaction, I check with lstat that "kept.jpg" is not on disk. That needs sys/stat.h at the top of the test. I also check that other can reserve both "kept.jpg" and the overlong name. If either reservation survived, reserveIdentifier would return false. Together these checks pin down that cleanup covers the files written and the names held by every request in the transaction, including the one that failed. How the apply path actually rolls back still needs a look.